A station's hold on its name depends on the same connection and lock as the ports' work. One slow database call can therefore let the hold lapse and hand the station to another dtucfg. When the line stops, its last calls to the database can hang, even after Ctrl-C. A refused login or a read-only standby is reported as a broken line instead of being named or waited out. Rows left in doubt or held by a unit are not clearly reported.

The wanted behaviour:
- The name stays held however long a port's call takes.
- Stopping is prompt.
- Each kind of database trouble gets its own clear answer.
- A restarted station takes over its own rows safely.

Today `DbLedger` guards everything with one `mutex_`. The heartbeat thread waits on that same mutex. Every `kBeat` it calls `store_.BeatStation` on the ports' shared connection. So a port that sits in a long call blocks the beat, and the name can go stale while the station is still working. Taking the name in `TakeStation` is a chain of round trips from the client: `ConnectionId`, `StationToken`, then `AddStation` or `StationRunning` and `TakeStation`. It leans on a Duplicate fault to catch a race, and it judges liveness by the server's backend id. Its refusal message says 30 s, while the stale constant it relies on is 20. `Failed` treats only a lost connection as something to wait out. Every other fault becomes Broken with the raw message.

I'll move the lease onto a `BatchStore` that the heartbeat opens for itself. The heartbeat gets its own `beatMutex_` and drops that lock around each call, so no port call can delay a renewal. I considered shortening the beat interval or beating between port calls, but both still queue behind a slow statement. A connection of its own is the only thing that separates them.

Taking the name becomes one server call that answers taken or not. The refusal text will quote `kLeaseSeconds`. `ClaimedRows` becomes `AdoptRows`, which moves this station's rows to the new token and run. Claim keys come from a separate `run_` rather than `token_`. That is probably so the secret token is not written into row keys, and so each run's keys stay distinct. In-doubt rows now carry their claim key instead of a bare row number.

The database is given limits: a call timeout plus a stop callback. `BatchStore::Connect` also asks the server to end statements and lock waits before the client gives up. `Reconnect` now declines to retry once an interrupt is requested. For the destructor and `Summary`, `Quick` caps the call at `kLastWords` and drops the stop callback, so what is said at the end is said within about half a second.

Faults split into several cases:
- **Lost:** disconnect and mark `down_`.
- **Retry and ReadOnly:** wait.
- **Denied:** record the refusal once through `call_once` and return Refused, which the station turns into `stop_.refused`.

The "waiting" line is printed only when its reason changes, and `told_` is cleared on reconnect.

There are several edge cases to handle:
- A claim that returns a negative row, or a result that comes back `Kept::Lapsed`, means the lease ran out while the database was away. `Lapsed` renews it; if the renewal finds the name no longer held, the name was taken, and if the renewal call itself fails, that fault goes through `Failed`.
- The pending claim key must survive a failed `FindClaim`, so I clear it only after the outcome is known.
- `Record` now receives the next state from its caller. `TakenBack` is counted on its own, and a result left Claimed is queued again as in doubt for that port.
- `taken_` is set from two threads, so it needs an atomic exchange for the message to print once.
- The destructor must not give the name back while `down_`.
- `Summary` must report from `down_` instead of reconnecting, and it now lists held rows along with the reason each is held.

Elsewhere, the header needs the new members and `stopping_` and `taken_` as atomics. `BatchStore` needs `RowsIn`, `AdoptRows`, `CommitsDurable`, the `Kept` enum and the richer `KeepResult`. The station needs the Refused status, and every caller of `Record` has to pass the next state.

Tests should pin down the following:
- The lease is renewed while a port call is blocked.
- A second station under the same name is refused until the lease lapses, then admitted.
- An interrupt ends waiting and shutdown quickly.
- A denied login is reported once with the password masked.
- Each wait reason is printed once.
- Adopted in-doubt rows keep their keys.
- A lapsed lease at claim or record time either recovers or stops the line as taken over.